Several modulators emit gate outputs that should last exactly one tick. Each of them repeats its own loop that copies the gates set last tick to the outputs and clears the pending ones. The copies are easy to get subtly wrong. One shared behaviour is wanted so all pulse gates act the same.

This shared header already holds small inline helpers for modulators, such as readGate, which detects rising and falling edges on a gate input. On the output side, each modulator probably runs its own loop per tick. The loop publishes the gates that were set during the previous tick and zeroes them so the current tick can set them again. I want that in one place, next to readGate, as a free inline function over two std::vector<double> buffers. I prefer this to a small class because the modulators probably keep these vectors as members already, so the call sites stay minimal. The header needs <vector> and <cstddef> for that.

The loop bound comes from published.size(), so pending has to be at least that long. Callers should size both vectors the same, and that needs checking at each call site when I replace the hand-written loops. A test should check three things. A gate set in pending shows up in published after one call. It reads 0.0 after the next call unless it is set again. The first published.size() entries of pending are always zeros after a call.